The board editor has no way to take back a mistake. A piece put down, turned or taken off by accident has to be fixed by hand. Backspace should undo the last such change and Ctrl+Y should redo it. This does not apply in the Expert game. The help text should list both keys.

This file holds the console key constants and documents the key texts: one character for a character key, or NUL plus a scan code for an extended key. Ctrl+C is already there as "\x03", and Backspace as "\b". Redo needs Ctrl+Y, which is character 25, "\x19". I am adding it as a named constant next to KeyCtrlC and listing it in the header comment. That way DispatchKey can handle '\x19' and the scripted console can map "CtrlY" by name instead of scattering raw bytes around.

Backspace needs no new constant. The harder work is elsewhere. DeleteKey and the piece-placement paths record a BoardState before each change. Undo history is cleared when paging solutions or when the main menu replaces the board, so undo never crosses into another board. Tests should script "CtrlY" and "Bksp". They should check that undo and redo restore the exact board, and that history resets after a page or a menu change.